The soak test's check that no failure is shown as success stops at the audio: a converted file passes if a result of the right length exists. It never asks whether the source's tags came across. The program copies tags between WAV and MP3, so a regression that drops or garbles them, or writes an MP3 tag in a version other than ID3v2.3, would pass unnoticed. The soak should also verify that each result carries its source's shared tag fields. It should make and use tagged sources in several forms, count what it compared, and report a mismatch as a failure.

Today the soak's header states its third property only in terms of audio. A listed-as-converted file needs an encoder run that succeeded and an output that lasts as long as its source, and checkConverted returns as soon as a candidate's length is within kLengthTolerance. Tags play no part. To check them, the templates first have to carry tags. The plan is to give a few WAV templates an INFO list, an ID3 chunk, or both, and to give a few MP3 templates an ID3v2.4, ID3v2.3 or ID3v1-only tag. The untagged ones stay as the case where a result should have no tags at all.

In this file I widen the property's wording so it says what is compared. That is the fields a WAV's and an MP3's tags share, read with TagLib: ID3v2.3 for an MP3, both an ID3 chunk and an INFO list for a WAV, and none when the source has none. I also add the two exemptions, a source that changed during its step and a tag the program noted it did not copy. Figures gains three counters so the report can show how much was actually compared, not just whether anything failed.

The tricky part is knowing the tags "as converted". A source may be replaced or modified within a step, so I declare tagsAsConverted(StepState, source, DropKind). It returns an empty optional when the tags are not known, and then the check falls back to length only. That is why tagsNotCompared exists: the fallback stays visible, not silent. A length match with wrong tags must not fail straight away, because an earlier result in the trash may share the length. So mismatches are gathered, and the check fails only if no candidate matches on both length and tags. A test should cover each template tag form, an untagged source, and a result written as ID3v2.4.